When two copies of the program, or two users sharing a folder, open the same client file, nothing tells the second one that it is looking at a file someone else has open. Both can edit and save, and one quietly overwrites the other's work. The second copy should open such a file read-only, and the window title should say "(Read-Only)". Save should be refused there, while Save As still works.

Today ClientReturn knows a file path, whether the file must be saved under a new name, and whether it has changed. It builds the window title from windowTitle(state, path) in setTitle, and if the result equals m_title nothing is emitted. It has no notion of a file held read-only. The file-opening code is gaining a lock, and when the lock belongs to someone else it needs a way to mark the return read-only and have the title show it. So I add an m_readOnly flag with isReadOnly and setReadOnly. setTitle appends " (Read-Only)" only when the flag is set and a path exists, because a new, unnamed return has no file to be read-only.

The flag has to clear whenever the return stops holding that file. That means resetting it in MakeNew, in opened (the caller sets it afterwards if the lock is taken), and in saved, since a Save As produces a file this copy owns. setReadOnly may arrive after opened, so it recomputes the title from m_changed. It picks ChangedFile or Unchanged, and only when m_filePath is set. Tests should check the title suffix, that it clears after a new return and after Save As, and that it survives later edits.